The ma15 fight tests hide every random draw the script makes. The call filter treats RandomInt as noise, so nothing checks the bounds the script asks for. The strike offsets, the dying jet's effect positions and the end scene's draws could all change and no test would fail. I want the fight timelines to include each random draw with its exact bounds, at the tick and in the order the script makes it. The wait-on-road test for the pivot, burn rise and barrage should also turn on both cameras, so it covers the far side's rockets falling.

The `Shown` filter decides which recorded calls the fight timelines compare. Its noise list drops anything that starts with "RandomInt(", along with the parameter records, number conversions and voice lines. So the timelines only see the effects of the draws: strike pairs moved "at drawn offsets" with a wildcard offset, and dying-jet effects as state changes. The bounds the script passes are never checked. A wrong range or a lost draw would go unnoticed, and those bounds are exactly what decides where rockets and effects land.

The fix I have in mind is to remove "RandomInt(" from the noise list and then state every draw where it occurs. I won't add a separate check for random bounds. Keeping the draws in the timeline also pins their order against the surrounding calls, and that order matters because the draws come off a shared generator. The comment on `Shown` should say the draws are now included with their bounds.

Dropping the filter means each timeline that passes through a draw has to list it. In the barrage step at tick 62 the script first draws three values, RandomInt(15, 25), (30, 40) and (45, 55). Then each strike pair draws two offsets from RandomInt(100, 500), one per axis, after its two switches and before its two move messages. I'll give `StrikeMovedTo` a `draw` parameter and emit it twice in that spot. The far-side test builds its `near` texts by hand. It can reuse `StrikeMovedTo` with target "object(3231)" and draw "RandomInt(100, 800)", followed by the State(3232, 0) it already expects. Each of the dying jet's effects draws three coordinates, RandomInt(-250, 250), (-80, 235) and (-350, 500), before its state change. `DyingEffects` will push those ahead of each State(3200 + k, 1). At the end, tick 15 draws RandomInt(1, 4) between ReportGameEvent(30) and the fade. Tick 45 draws RandomInt(0, 2) after player two's CommitFacing and before the sounds.

One edge case is the PlaySound entry with a wildcard. If a draw happened inside a wildcard-matched call, it might already be absorbed. The draws I'm placing sit as separate entries, so they have to match in sequence. I should also check other timelines in the file that use `Shown`, such as the cycle steps beyond the barrage and any thrusters or cut-ins. If they make draws the steps don't list, they will now fail and need the draws added. Running the suite will expose any I miss.

Separately, the wait-on-road test for the pivot, burn rise and barrage only flies the intro and plays on. I'll set `nearsidecamera` and `farsidecamera` to 1 after `FlyTheIntro`. That way the engine asks for both sides' cameras, and the far side's rocket path runs while waits are checked against the script's lines. This probably exercises waits in the far-side procedures that were previously never reached. Its comment should mention that.

The tests should pin down each draw's exact bounds, how many draws each strike and effect makes, and where each draw falls among the neighbouring calls. The wait test should also cover the far-side rocket code without any wait diverging from the script.